The order-line code keeps its own private copies of the small helpers that read a field from the lines dataset into a line and write it back. They duplicate the sales-line helpers but only handle text and decimal values, not integers. An order line therefore cannot carry an integer column, such as the production line or machine code, through the same read/write path. The two copies can also drift apart in how they treat nulls and unchanged values. Order lines should read and write their fields exactly as sales lines do, with one shared behaviour for every value type.

Right now `TLineaPedidoVentas::DeConjunto` and `AlConjunto` first delegate to the `ventas::TLineaVentas` versions. They then walk their own extra columns with `Recorre`, using file-local `Lee` and `Escribe` overloads for `QString` and `double`. Those overloads copy the sales file's anonymous-namespace helpers line for line, but the sales side also has a `qint32` reader using `asInteger()`. A `qint32&` cannot bind to the `double&` overload, so the order copy cannot read an integer field. That probably blocks the production line and machine columns that order lines are gaining.

I could add a third overload to the local copy. That would keep two sets of the same rules, though, and the rules are subtle. A write is skipped when the value is unchanged, or when the field is null and the value is zero. Duplicating that is how the two copies would come to disagree. Instead I'll take the sales helpers out of the anonymous namespace, rename them `LeeCampo` and `EscribeCampo` so the names don't collide with the order file or other code, and declare them in a small header, `LineaConjunto.h`. The order file includes that header and calls `ventas::LeeCampo` and `ventas::EscribeCampo` from its lambdas.

The sales file's own calls also need renaming, including the direct reads of `OPERARIO`, `PROVEEDOR` and `PRIMARIO`. `Recorre` itself stays in the anonymous namespace there. There is no integer writer. A `qint32` passed to `EscribeCampo` would go through the `double` overload via conversion, which I should keep in mind if integer columns are written back. Tests should pin down three things:
- A round trip of an order line through the dataset leaves its fields intact.
- A null numeric field with a zero value is not touched.
- Reading and writing order-specific columns behaves the same as for sales lines.